Reading a large set of records from the database means holding every row in memory at once. A caller that handles records one at a time, and may stop early, should be able to walk the result in bounded chunks. Memory use should stay flat however big the table grows.

Today CQDDatabase::Select prepares the statement, and CQDRecordset::Fill steps it to the end, keeping every row. So a caller gets the whole result as one record set. For a big table that set is the whole table in memory, even when the caller only wants to look at each record once or stop after a few. I'll give Fill an optional maxRows that stops after that many rows and returns SQLITE_ROW, so the next Fill carries on from the next row. The database method then loops, handing each non-empty batch to a visitor, until the statement reports SQLITE_DONE or the visitor returns false.

The statement must be a CSqliteStatement of its own rather than the cached one. The visitor runs other queries through the same database while the statement is still open, and those may finalise the cache. A step error is logged like Select's failures and gives 0. Stopping early is not a failure and gives 1. The header should say the file stays read-locked until the last batch.

Tests should pin down:
- batch boundaries, including a row count that is an exact multiple of batchRows;
- an empty result, where visit is never called;
- stopping early;
- the visitor running a nested query mid-iteration.

The document-level reader, ReadRecordsInBatches, builds on this.